Long parallel calls run to completion with no way to stop them, and they give no sign of progress. A user who presses interrupt waits until every worker finishes. Interrupting should stop the work promptly and cleanly, and long calls should be able to report progress.

Today run_parallel splits n_items into cyclic shares across n_threads and then waits. Nothing lets a worker learn that the user wants to stop, and nothing reports how far the work has gone. R's interrupt check can't run inside worker threads, so cancellation has to be cooperative. I plan to have the calling thread watch for an interrupt while the workers run, and on one set a shared flag. Workers read it through vx_cancelled between natural work units, such as a sample, a column of pairs or a tile, and return early. The caller then joins every thread, frees the registry and raises R's interrupt. Reading the flag between units, not killing threads, means a worker that isn't cancelled computes exactly what it did before.

Progress uses vx_tick(tid, n), which adds to a per-thread counter. Each counter is atomic and padded to its own cache line so threads don't contend. There are 1024 slots, and tid is taken modulo that count. vx_set_units lets a caller whose units aren't items declare the total for the next run_parallel call; by default the total is n_items. run_parallel itself still needs changes: it must reset the flag and counters, poll in the caller, and consume next_units. Each worker loop also has to call these hooks. Tests should check that uninterrupted results are unchanged and that an interrupt leaves no threads and no leaked allocations behind.